Today the way a service is turned into the map that the QML screens read lives privately inside the app model. That includes its fields, dates, source paths, and the nested results register with members and visitors. The services list model holds the same services but cannot hand out that map, so any other place that wants a service "as the screens see it" would have to repeat the conversion. I want the services list to be the one owner of this view of a service. The keys, values and empty-on-unknown-id behaviour the screens rely on must stay exactly as they are.

Right now `AppModel::service` looks the service up with `findService`. If none matches, it returns an empty map. Otherwise it builds the map by hand: id, label, date and created turned into UTC `QDateTime`s by `toDateTime`, the source paths as a string list, liveSource as a string or an empty `QString`, the raw mode and status values, progress, message, and `hasResults`. When results exist it adds a "results" entry built by `resultsMap`. That entry holds a member list with the optional first and last seen turned into null or a number by `optionalSeconds`, plus clock text from `formatClock`. It also holds a visitor list and the summary counts and model name. All three helpers sit in the anonymous namespace of this file, so nothing else can reuse them.

The services list model already owns the services and can find a row by id through `indexOf`, which returns -1 when nothing matches. That makes it the natural home for the conversion. `AppModel::service` then becomes a lookup of the row followed by a request to the list for that row's map. I could instead move the conversion onto `Service` itself. But that type comes from the library header, and pulling Qt variant types into it seems the wrong direction. The list model is already the Qt-facing layer, so the map belongs there. The helpers and the result-building code move with it, and this file keeps only what it still needs. I should check whether `findService` and includes such as the clock formatting still have other users here before dropping anything.

The edge cases are mostly about lookup. For an unknown id, `indexOf` gives -1, and the new row-based method has to treat any row outside the list as "not there" and return an empty map. That matches the old `return {}`, which screens probably test for emptiness. `indexOf` takes the first service with a matching id. I need to confirm `findService` also picked the first match, so duplicate ids resolve the same way. The list model header needs `QVariantMap` available, and its source needs the chrono and Qt date includes that the helpers use.

A test should pin the map down exactly. It should check every top-level key and that dates come back as UTC times with millisecond precision. It should check that a missing liveSource or evidenceFile gives an empty string and that missing first or last seen gives a null variant. "results" should appear only when the service has results, with `hasResults` agreeing. Finally, an unknown id, and also a negative or too-large row, should yield an empty map.